When a records request for one account is refused with an error that does not mean the session was lost, such as an access-denied answer on a 404 or an invalid access code on a 403, it should not be handled like a lost login. The account should fail at once, with a clear message naming the real cause, while other accounts carry on.

The refusal table already covers lost sessions. In LoginAgainRefused, the session is ended on the second records request, a new login is tried and refused with status 500, and Account 2 fails with "Not logged in: HTTP/1.1 500". I need to make sure that a refusal carrying a server message such as m:access.denied or m:AccessCodeValidator.invalid.password is read from the JSON msg list and reported as that cause, not taken as a reason to log in again. A new login would cost extra requests and would hide the true error behind a login message.

The code that classifies responses probably needs to look at the message keys in the body before it falls back to "not logged in", and then map them to "Access denied" and "Invalid access code". The tests should pin down that the second records request fails Account 2 with no further login attempt. The numbers in each case, 2 and 6, probably stand for the request counts expected for that. The tests should also cover both body shapes, with a subject field and without one, and check that the run as a whole goes on.